Fetching every page of a page-number-paged API call today waits for each page before asking for the next, so long listings are slow. When the first page tells us the total count, the remaining pages should be requested concurrently. The merged result, the error handling and the limits must stay exactly as they are when pages are fetched one by one.

FetchAllPages now loops one request at a time. It sets the next position into params, calls call(), and decides from each reply whether to go on. In the page-number style a reply with TotalCount and a known page size already tells us how many pages are left, so waiting on each round trip wastes time. I'll take an optional batch function, declared next to the existing ItemTaker. Given a list of per-page parameter overrides, it sends them all at once and returns deferred outcomes to be consumed in order. If it returns an empty list, the loop falls back to calling one by one. The invoker side probably needs a matching CallPages hook.

Pages are still taken in page order under the same rules. A failure, an empty page or a mismatched PageNumber stops the loop, and any prefetched pages past that point are dropped unread. Token paging is left alone. The window is capped at kPagesInFlight (8), at the last page the TotalCount implies, and at the room left under maxRequests, so the request numbering matches the sequential path. Tests should pin three things: twenty pages go out in batches 2–9, 10–17 and 18–20 and merge in order; a page that fails at page 3 reports request 3 and nothing after it is taken; an empty page ends the listing.